When standard error is a terminal whose reader has stalled, such as an ssh session on a link gone quiet, the log writers' loss report can block. It waits until the reader has taken the whole report, and any thread calling `add` meanwhile waits behind it. A logging library must never hold a caller because a person's terminal stopped reading. A report should write what fits and return at once. An `add` should never wait on a report in progress. Once the reader is back, later reports should finish any line cut short and tell every count exactly once.

Today `LossReport` remembers the file type of its descriptor in `type_` and picks how to write from it. The header promises that a report never waits for I/O, and that promise holds for a pipe: a write of at most PIPE_BUF bytes is taken whole or not at all, and the existing tests pin that down. A terminal is different. As I read it, the report writes to a terminal as soon as poll says it is writable, on the blocking description it shares with the program. When the terminal has room for only part of the text, the write sits there until the reader drains the rest. Because `mu_` is held for the whole report, every `add`, and probably the fork handler too, queues behind it.

The fix rests on two things. The first is a write that cannot wait, whatever the file is. Setting O_NONBLOCK on the shared descriptor would change the program's own writes to standard error. So a character device or FIFO gets a non-blocking description of its own, a socket gets send() with MSG_DONTWAIT, and a regular file is written as it is. That belongs in `platform/stderr_note.h` as `write_without_waiting`, so `LossReport` no longer needs `type_`.

The second is taking the lock off the write. Under `mu_`, `tell_once` takes a `Report` out of the counts, holding the text, where each line ends, and the counts it carries. It sets `telling_`, releases the lock, writes, then relocks and calls `put_back` with the number of bytes written. Whole lines that did not go out return to `pending_`. A line cut in the middle keeps its tail in `unfinished_`, and the next report writes that tail first. A caller that finds `telling_` set gets `Busy` and leaves its counts for whoever comes next. That is why only one report is in flight and each line is told once.

The edge cases I care about are these. A partial write can end inside a line. An `add` can arrive for a failure already carried in the report being written, so `put_back` has to merge counts through `add_count` while keeping first-seen order. The report made as the process ends must still go out whatever the time, hence the `When` distinction between due and now.

For the tests, the pipe setup in this file (pipe2, a non-blocking read end, filling with 4096-byte pages) is the same machinery a pseudo-terminal test needs. I'll move it into a shared test helper that can make either kind and offers `fd`, `read_fd`, `drain`, `fill`, and freeing a little room. The existing pipe tests then only swap `fds_` for the helper's accessors and otherwise stay as they are.

The new test runs three rounds, each on a fresh pseudo-terminal. It queues 60 lines of some 7 KiB, more than one write. It fills the terminal and frees a little room, then calls `tell_all` on one thread and, 20 ms later, `add` on another. Both must return within 5 s while nobody reads. After that the test drains and keeps calling `tell_all` until the output ends with "file late\n". With the leading filler stripped, the output must be exactly the 60 lines and then the late one, in order, each once. That pins down that nothing blocks, nothing is lost or doubled, and a cut line is finished rather than restarted.